The benchmark programs that spawn child processes each build their own argv array for posix_spawn. The same loop is copied into each of them. That copy should live in one shared place, so that the benches build child command lines the same way and a fix only needs making once.

In Run, the bench builds argv by hand. It pushes a const_cast'ed c_str() for each string in args, appends a terminating nullptr, and then hands the vector to posix_spawn. The binary bench's Spawn has the same four lines. Because each copy sits inline, any change to how arguments reach a child has to be made in every bench. I want one helper in the bench namespace, included as a small header, that returns the std::vector<char*>. Each caller then keeps its own spawn file actions and wait logic.

The helper's pointers stay valid only while the caller's args vector lives. Run already keeps args alive across the spawn, so nothing changes there. Other benches are being tidied at the same time, for example by sharing the traffic generator. This call site only needs the include and the one-line replacement. A test should check that the helper's result ends in nullptr and holds each argument in order.